The configuration check needs to explain a file line by line, in the same terms the reader uses: which line numbers hold a section header (and whether it is missing its closing ']'), a key=value entry, a blank or comment, or junk the reader silently ignores. Today only the whole file is available as bytes.

Today IniFile keeps its content in lines_, and Classify decides what each line's text means. Outside the class, though, only Serialize is available, which gives the whole file as bytes. A checker built on that would have to parse the file again, and sooner or later it would disagree with the real reader. So I am adding a per-line outline. It walks lines_, numbers them from 1 and reuses Classify for the section and entry cases, so the check and the reader cannot drift apart. The kind and name from Classify become the public view.

Classify probably does not separate blanks and comments from unrecognised text. For lines that are neither a section nor an entry, I trim the text: an empty line, or one starting with ';' or '#', counts as nothing, and anything else is junk. A header without its ']' still counts as a section, because the reader accepts it. I record that with a closed flag, found by searching the line text for ']'. The byte-order mark must not shift the numbering, so I need to confirm that loading strips it before lines_ is built. Tests should pin down the numbering with and without a BOM, both comment markers, a blank line, a closed and an unclosed header, an entry with its trimmed key, and a junk line.